When I step through series in the replay tree, the stimulus editor's view of the replayed series' template does not follow the target. It keeps showing an old template. It should update on every move of the target, so that what the editor shows matches the series being replayed.

Today, when the replay target moves, UpdateParameters_TreeProcs sets the oscilloscope title and updates the pulsed display. Nothing reaches the stimulus editor (PgfDialog), so its template view goes stale. TreeProcs sits below the dialogs and talks upward only through the hook struct that Install_ReplayLinks fills in, alongside stopRunning, aborted and activityRunning. I don't want the tree layer calling the editor directly, because that would reverse the dependency. So I add one more hook for "the target was shown". The replay wiring sets it to a lambda that calls UpdateReplay_PgfDialog(false), and I add the PgfDialog include there.

The hook needs a do-nothing default, Nothing, in kDefaults. InstallHooks_TreeProcs must fall back to that default when the hook is null, just as it does for the other hooks, so that tests and setups that install partial hooks still work. UpdateParameters_TreeProcs calls the hook at its end. A test should install a counting hook, step the tree Down once, and check that the target moved to the second series and that the counter reads exactly 1. It should then restore the default hooks.